Writing a board message currently has two entry points. One takes an explicit link. The other quietly builds its own serial link inside the protocol-bytes code. Because of that convenience form, the protocol layer depends on the concrete serial driver rather than only on the abstract link. Callers also cannot see which port a message goes through.

I want every message write to name its link, so the protocol code stays driver-agnostic. The message-splitting tests should keep checking the same byte sequences on the simulated device.

At present, protocol_bytes has two overloads. WriteBoardMessage(BoardLink&, const BoardMessage&) does the real work. WriteBoardMessage(const BoardMessage&) just default-constructs a SerialBoardLink and forwards to it. That second overload is the only reason protocol_bytes includes serial_board_link.h. The header comment describes it as "the same through the serial driver". So a low-level encoding unit depends on one particular transport. I am removing the link-less overload, and its declaration and comment in the header. The source then only needs board_link.h. I prefer this to keeping the overload under some other name, because any helper that hides the link brings the serial dependency back into the same place.

In this test file, the MessageSplitting fixture calls the link-less form in all three tests. I give the fixture a SerialBoardLink member and pass it to every call. It includes serial_board_link.h itself now, because the protocol header probably no longer brings it in. A member link should be fine: the old overload built a fresh SerialBoardLink on each call, and the expected writes don't depend on link state. SetUp and TearDown still open and close the serial port around each test, with serial_close() in TearDown. Other callers of the single-argument form elsewhere in the project still need a look. They will fail to compile until they pass a link.

The tests should keep pinning exactly what they pinned before. Select-all and sync split into "F5", "00 00 7F 7E" and "F8". Erase and speed each go in one write. Store goes byte by byte as "F7", "02", "02". A refused write on the line still makes WriteBoardMessage return false. The expected write traces stay unchanged, so the tests will check that routing through an explicit link changes nothing on the wire.